Two entries in `sessionSettingsFrom` are each written on one line that runs past the project's line width. The neighbouring entries already wrap. They should be brought within the limit and match their neighbours, so the file passes the formatting check. Behaviour must not change.

`sessionSettingsFrom` builds a `SessionSettings` with designated initializers. Each field is read through `secondsFrom` with an ini key and the default from a default-constructed `SessionSettings`. `statementTimeoutSeconds` and `keepAliveIntervalSeconds` already break after the `=` and indent the call. `lockTimeoutSeconds` and `keepAliveIdleSeconds` put the whole call on the initializer line, which is too long for the width the project is probably moving to. Other files are getting the same kind of rewrap, so this looks like a project-wide width change rather than something local.

I'll break those two after the `=` like their neighbours. I won't shorten names or hoist the calls into locals, because that would make this one function look unlike the rest. `keepAliveCount` still fits on one line and stays as it is. The keys, defaults and field order stay exactly the same, so the existing tests for reading settings should pass untouched. The only thing to confirm is that the formatter leaves the result alone.